The DVD-to-video screenshot test that captures the conversion window and its cancel question is flaky. The sample DVD is small enough that the conversion can finish during the long pause before the "converting" screenshot. When that happens the cancel question never appears, and the polling task that looks for the message box keeps re-posting itself after the conversion window's modal loop has ended. The test should reliably capture the window while the conversion is still running. If the job ends early anyway, nothing the test queued should outlive the window.

Today the test builds a DVD with MakeDvd(12) and posts a task. That task waits until the output folder gets a file, sleeps 1500 ms, then composes "dvd-to-video-converting.png". It then creates a self-referencing `answer` function that checks for a "UIMessageBox". If none exists, the function posts itself back to mainWnd and tries again. Meanwhile the main thread blocks in `wnd->RunModal()`. Two things go wrong. With a small DVD and a long sleep, the job can complete before the close button is clicked, so no cancel question is asked. Also, `answer` lives only inside the posted lambda and holds itself through its own capture. So after RunModal returns and `wnd->Delete()` runs, that loop can keep posting itself and touching a window that is gone.

My fix has two parts. First, I make the job longer and the wait shorter: MakeDvd(30) and a 300 ms sleep. That makes it much more likely the conversion is still running when the screenshot is taken and the close button is pressed. Second, I create `answer` before PostTask and capture it there, so the test body owns a handle to it. Right after RunModal returns I set `*answer = nullptr`. The function then checks `if (!*answer) return;` on entry, so any copy already queued stops instead of re-posting. I prefer this to a separate atomic flag because the shared function is already the thing being re-posted, and clearing it is a natural stop signal. Clearing it also destroys the self-capturing lambda, so the cycle is broken and that small leak goes away.

The result check, 2 or 3, and the empty output folder check stay as they are. The test should still confirm that cancelling leaves no output, and that nothing keeps posting after the window is deleted.